Creating a new folder from the explorer tree does not reliably produce a node for it. After the directory is made on disk, the tree asks the parent shell folder to parse the new name into an item ID. That item can differ from what the folder lists, or be returned before the shell lists the folder at all. The tree should pick up the new folder only as the parent folder actually lists it, hidden folders included, and wait briefly when it does not yet appear.

Today `InternalCreateNewFolder` makes the directory and takes the last path component as the name. It then asks the parent's `IShellFolder` to `ParseDisplayName` that name, trying up to 200 times with `Sleep(10)` between attempts. The trouble is that parsing is not the same as listing. The shell can probably build an item ID from a name it is given without the folder listing the item yet, so the loop may not wait for what it is meant to wait for. The parsed item ID may also not carry the same data as the child the tree gets when it enumerates the folder. Everything that follows, such as expanding the parent and finding or inserting the new node, works off the folder's listing, so the ID should come from that listing.

I will add a small local helper in an anonymous namespace. It enumerates the parent `TNamespace` with hidden items included and wraps each child in a temporary `TNamespace` over a copy of its item ID, because the wrapper takes ownership. It keeps the child whose `GetNameForParsingInFolder` equals the name exactly, and stops enumerating once it has a match. The retry loop stays the same: 200 attempts, with a 10 ms sleep after each miss. The parent's `IShellFolder` is no longer needed there. Each attempt now enumerates the folder until it finds the name, which costs more in large folders but only runs once per new folder. Hidden items must count, or a folder the shell marks hidden would never be found and the loop would run out. A test should create a folder under a fixture parent and check that the call succeeds and returns the expected name. It should also check that the new node appears under the expanded parent with a parsing name equal to that name.